Recipes exported to MealMaster and the other text formats do not always read back the way they went out. An ingredient whose quantity is a mixed number with a range, such as "1 1/2-2 apples", probably loses its quantity and comes back as a bare name. I also have no proof that long instruction steps, long category lists and unbreakable long ingredient words survive line wrapping. Every exported recipe should import again with the same steps, categories and ingredient rows, so that users can move recipes between programs without silent damage.

rowOfLine turns one ingredient line into an ExportRow. It asks readLeadingQuantity for a quantity at the front. It gives up and puts the whole line into row.name in three cases: no quantity is found, q->start is greater than 0, or the character right after the quantity is not a space. The last test is what keeps "2nd layer: jam" whole. The start test is the one I doubt. For a mixed number with a range like "1 1/2-2", the reader probably reports a start past 0. My guess is that it settles on a later part of the number. That throws away a quantity the user typed at the very front, and the row never gets its amount column.

The fix I prefer is to drop the q->start > 0 condition and keep the check on the character after the quantity. The alternative is to teach readLeadingQuantity to report start 0 for these forms. That would change a reader that other import code probably shares, so it needs a separate look before I touch it. Loosening the condition in rowOfLine only affects the export side. The "followed by a space" test still stops words that merely begin with digits from being split. I still need to confirm that readLeadingQuantity cannot return a start in the middle of ordinary text. If it can, a line like "Salt" with no number is safe, but a sentence with a number inside it would be split wrongly. I will check how start is computed.

Most of the work goes into the round-trip tests. The deluxe recipe gets a row with quantity "1 1/2-2" and name "apples". MealMaster should give back "1 1/2-2||apples|", and the other formats should give back "1 1/2-2 apples". Behind it I put a fully empty row and then a name made of 60 'W' characters with no space in it. The empty row should vanish on read-back. The long word must come back whole as "||" plus the word plus "|", not broken at the column. The normal recipe gets "2nd layer: jam". It must stay a name-only row, "||2nd layer: jam|", which proves the leading-digit check still holds without the start test.

For wrapping, one long step is not enough. The existing case is 14 words plus "bb" filling 72 columns, so that "3." would begin the next line and read as a new paragraph. I will generalise the helper to take the tail of the step as a parameter. That lets me add three more steps: one that fills the line to the column or one past it, one that would leave a "---" rule at the start of the next line, and one that would leave an end-line token at the start. All four must read back as separate, intact instructions after "Brown the beef.".

Categories get a similar check. A long, comma-separated list with a trailing comma should read back as exactly five names. There should be no empty trailing entry, and a list too long for one line should not be cut off.

One unit row changes. "Tbsp." mapping to "tb" does not prove the dot is handled, because the mapping may match for another reason. I will test "Cups." to "c" instead, so the case only passes if the trailing dot is really stripped. The MealMaster-specific expectations live in mealMasterRows. The shared checks stay in roundTrip, which already returns early for MealMaster before it compares ingredients.